The brain chooser's failure test is unreliable for its "no tool" case. It passes an empty candidate list for the `ollama` binary, which no longer reliably means "no tool found". The test should force a real not-found failure on any machine, even one with Ollama installed. It should also check that the failure message wraps only between words, and capture a screenshot of that screen.

Today the failure test calls `services.installer->setToolCandidates` with an empty QStringList for "no tool". Elsewhere the "default candidates start with the endpoint entry" test is going away, and the installer's not-found message now names whatever directories it was given. An empty list therefore probably no longer guarantees a clean "couldn't find the binary" path, so I shouldn't rely on it. I'd rather list explicit paths that cannot resolve: a missing subdirectory under `tools.binDir()`. The common install spots (/usr/local/bin, /opt/homebrew/bin, /opt/local/bin) also need a look. If a developer machine actually has ollama in one of them, the "no tool" failure may not happen, so I still need to confirm the test keeps failing the intended way on such machines.

Beyond the existing checks (message prefix, length limit, at most three lines), I want to pin down wrapping. The `failureMessage` item's `wrapMode` should equal 4, which is Text.Wrap, so long paths in the message break at word boundaries where possible, and mid-word only when a word does not fit on a line. For the "no tool" row I'll also save `brain-chooser-no-tool.png` via `screen.shoot`. That lets the longest message be reviewed visually.